The fuzz harness for GetPlatformID's reply reader only feeds bytes that arrive after the identification request. It never checks that bytes already waiting on the line before the request are purged rather than taken as the answer. The harness should cover that case.

Today the harness reads a flags byte, a late index and a late delay from the input, then treats the rest as the box's answer. Those bytes are queued through a write hook once the whole request has been written. The comment there already says the purge before the request must not eat the answer. Nothing ever sits on the port before the request, though, so that purge is never tested. If the probe forgot to purge, or purged too late, the fuzzer would not notice.

I'll add a stale-count byte to the input and use flags bit 1 to turn the feature on. When the bit is set, that many bytes are taken and pushed with memport::Push before the hook is installed. The rest is still the real reply. When the bit is clear, the take is zero, so inputs that leave the bit off see no stale bytes. Existing corpus inputs still shift by one byte, however. The check should pin down that the console text and the remaining unread bytes are the same as with no stale data. How the model side accounts for the pushed bytes still needs a look.